Sheet and workbook settings that decide nothing of cell contents are read strictly, with no common rule. Examples are window flags, default row height, column widths and workbook protection flags. A writer's damaged or non-finite value in one of these can fail an otherwise sound workbook. Such values should read as their defaults instead, consistently everywhere.

Today the sheet-settings code has its own local Lenient template that catches exceptions and falls back to a default. FiniteDouble also rejects NaN and infinities with a self-comparison trick. Elsewhere the same kinds of attributes are read strictly: the sheet format properties, cols and window bits call GetAttributeAsDouble, GetAttributeAsInt and GetAttributeAsBool directly. The workbook reader has its own try/catch around calcId. So leniency depends on which file happens to read the attribute. I want one rule on the reader: SettingOrDefault plus typed helpers such as GetSettingAsBool, GetSettingAsInt and GetSettingAsDouble. That beats copying Lenient into each reader.

For doubles, a parse that succeeds can still give NaN or infinity. So GetSettingAsDouble also maps non-finite results to the default, using std::isfinite, which is clearer than the current self-comparison trick. The callers then drop their local wrappers and <exception> includes. The defaultRowHeight read folds its HasAttribute branch into a default expressed in points. Tests should pin these cases: a garbage value, an infinite or NaN double, and a missing attribute all yield the default, and valid values pass through unchanged.